When the tool repairs a file after a loss, it may raise the order counts in the slice headers of the pictures that follow. The log line reporting this says only "after byte N". The file's bytes and the output's frames that no longer match are not named. Anyone checking the output against the file cannot tell which samples differ, and a checker that compares them may count those pictures as damage. The log should give, for each listed run of raised pictures, the byte span it covers in the file and its first and last frame in the output's decoding order.

Today `PlaceVideo` takes the picture's start from `sourceNext_` and discards it. `StartRaise` pushes a `Raised` record holding only the delta, the range and a count of one. Later pictures in the same run bump `raised_.back().pictures`. A picture that turns out to be orphaned, or that starts a new run, decrements that count again. So the record knows how many pictures it holds but not where they are. `SourceAt` is handed both ends of the picture, but only the start is kept for the next placement.

The plan starts by keeping the end as well, in `sourceNextEnd_`. `PlaceVideo` moves both ends into `placeFrom_` and `placeTo_` for the picture being placed. `StartRaise` then records `from`, `to` and the first frame, taken as `videoFrames_ + queuedVideo_`, which is probably the frame index this picture will get in the output. The harder part is the decrements. The end of the run grows with each picture, and a picture can be taken back out of the run after being counted. This happens when the orphan check fires in `PlaceVideo`, or when `StartRaise` moves the picture into a new run. So each record also keeps the previous end, `toBefore`. I'll put the three increment and decrement sites behind one helper, `CountRaised`. With +1 it saves `to` into `toBefore`, extends `to` to `placeTo_` and counts the picture. With -1 it restores `to` and uncounts. One step of undo is enough, because only the picture just counted can be withdrawn.

There are edge cases. The source position can be unknown (`SIZE_MAX`), and a run can end up with `from >= to`. In both cases the log has to fall back to the old "after byte" wording. The reporting code should only use the span when both ends are known and ordered. It should also write "frame" or "frames", and a range, depending on the count.

Around this, the timeline's log is rewritten to use the new fields. The test harness should stop treating pictures with identical bytes as missing when the span that holds them is named. Tests should pin down a run that is extended by several pictures, a run whose last counted picture is withdrawn (its `to` must shrink back), a second run started from inside a first, and the fallback text when positions are unknown.